The simulated log memory generator is about to be split apart and reorganised, and nothing in the tests today would catch a refactor that quietly changes what it produces. The existing tests check structure, such as records walking cleanly and dumps round-tripping, but not the exact bytes. I want a regression check that fixes the generated memory image and per-session details for a spread of seeds, with and without unknown records, so that any byte that moves during the restructuring fails a test. A byte that moves silently would break fixtures and comparisons that rely on deterministic output.

The generator behind sim::LogMemory builds a fixed-size memory image from a seed and an option for unknown records. It also reports each session through Sessions(), which gives the slot, stamp, storedLength, stream, name, kinds, and flags for dated, alarm, fieldCal, cal, continuation and unknownRecords. The existing tests, including the Walk helper and the dump round-trip, check that the output is consistent with itself. They don't check that it is the same output as before. I'm about to take the generator apart, so I need a guard that fails on any drift at all.

Storing full images as fixtures would be bulky, so I'll reduce each case to a 64-bit FNV-1a digest. The digest covers Bytes() across LogMemory::kSize plus every field Sessions() exposes. Hashing only the image would miss changes in the metadata, such as a different storedLength or a flag that flips while the bytes stay put. For each session I pack the scalars into a uint32_t array and fold the six booleans into one word by shifting them into separate bits. I then mix in the name, the stream and the kinds, and I record the stream size explicitly, but not the lengths of the name or the kinds. The uint64_t types and UINT64_MAX need <cstdint> included directly rather than pulled in by chance through another header.

For the cases I want seed 0 and seed 1 each with both option values, a few other small seeds, 42 and 1234, and UINT64_MAX. The last one exercises the seed-handling edges where overflow or truncation in the seeding could show up. The expected digests have to be captured from the current generator before I touch it. That is the whole point of the test, so the constants get recorded now and must not be regenerated after the refactor.

The test loops over the cases through the existing Make helper and streams the seed and option into the failure message, so a mismatch names the exact case. Its comment should say that these values are the memory recorded before the generator was split. The rule for later readers follows from that: an intended change to the output means updating the digests on purpose, while an unintended mismatch is a bug.